Sales Order Entry saves things it should not. If a freight, miscellaneous, discount or tax box holds text that is not a number, the save quietly stores whatever part of it can be salvaged. A payment that is not an amount is handled much the same way.

Scanned orders have their own problems. Loading a second scanned batch forgets the first, so the first is never cleared. The same batch can be loaded twice. A batch that has vanished, or whose sale type is unknown, loads with no word to the user.

Other problems:
- Copying an order carries over the source's payment.
- Converting a requisition can silently replace unsaved lines.
- A requisition counts as converted even when no line was loaded.

All of these should be refused with a clear message, so that stored orders match what the user meant.

Today `amountOf` and `numberOf` try the strict readers, `NumberText::readAmount` and `readMeasure`. When those fail, they fall back to lenient readers: `Money::fromText` and `leadingNumber`. So a freight of "12x" reaches the draft as some number and is stored, even though the box check would reject it. I want the save to use only the strict reader, the same one the box check uses. Anything the strict reader refuses should block the save.

For that, each helper takes the box's error title and an out-string on the draft, `unreadableBox`. The first unreadable box records its title there, and the helper returns a zero placeholder. `OrderSave::check` then returns a new `NotNumeric` refusal, and the window shows "You must enter a numeric value." under that title. I record only the first offender, so the message names one box and does not list several.

The payment gets its own refusal, `PaymentNotNumeric`, and the window puts focus back in `txtPayment`. `save` itself repeats these checks and the quantity check, so a caller that skips `check` still cannot store a bad value.

The subtotal and total labels are computed, never typed. For those I read with `amountIn` directly and drop the optional-plus-default.

Scanned batches need a list. The draft currently carries one optional `scanBatch` built from `BCOrderNumber`, `BCOrderDate` and `BCSaleType` when `BCOrderLoaded` is set. A second `LoadBCOrd` overwrites those fields, so the first batch is never deleted and could be saved again elsewhere. I keep `m_bcBatches` on the window and pass the whole vector to the draft. `save` deletes every batch and refuses with the existing scan-gone message if any deletion finds nothing. `ScanBatch` gains a defaulted `operator==`, so loading a batch already in the list can be refused before `ClearLineItem` runs. `BCOrderLoaded` becomes a summary of whether the list is non-empty. The list has to be cleared after a successful save and in `resetForOpen`.

Inside `LoadBCOrd` I also handle two silent failures. An empty batch (saved at another workstation) now says so and recomputes totals. A missing or unlisted sale type also says so: today `findText` can return -1 and the lines load unpriced. I push the key before adding lines, because once the batch is accepted it belongs to the save even if none of its items match `cmbItem`.

Copying an order now clears the payment amount, payment type and check number alongside `txtDownPaymentID`. The source customer's payment has nothing to do with the copy. I set the index to -1 and clear the edit text, in case the combo is editable.

`LoadRequisition` already refuses when `lblID` is set. It should also refuse when `m_lines` holds unsaved lines, because the requisition's customer would otherwise take them over. It should only report success when at least one line arrived, since an order without lines can never be saved and the requisition would otherwise be lost as converted.

Tests should pin down several things:
- A freight of "12x" yields `NotNumeric` with the title "Invalid Freight".
- An empty box is still `nullopt`.
- Two distinct batches are both deleted on save.
- Reloading the same batch changes nothing.
- A vanished second batch refuses the whole save.
- A copied order has an empty payment.
- A requisition with no loadable lines returns false.